An HTTP exchange today is bounded only by a stall timeout that applies to each wait for the peer separately. A server that keeps trickling a byte now and then, always inside the stall window, can hold a request open indefinitely. Callers need a ceiling on the whole exchange as well: sending the request plus reading the full reply should fail once an overall time limit passes. The failure should say plainly that the reply was not complete within that limit, so it is not mistaken for a stall.

Right now `exchange_on` drives every asynchronous step with a deadline of `Clock::now() + stall`, so each write and read gets a fresh window. Each deadline only says how long one wait may take without progress. Nothing caps the total, so a slow-drip peer resets the clock on every read and the loop never ends on its own. The `Connection::exchange` interface passes only `stall` and has nowhere to carry an overall bound.

I add a `limit` parameter next to `stall`. At entry I compute a single `limit_at`. Each wait then uses the earlier of `now + stall` and `limit_at`, which means the existing `drive` and `abandon` machinery works unchanged. I considered a separate timer or a check at the top of the read loop. A loop check would still let one last wait run a full stall past the limit, so clamping the deadline itself is tighter. When a wait fails to finish, I first ask whether the overall limit has passed. If it has, I report the new "reply not complete within …" text from `exchange_limit_text`. Otherwise the stall message stays as before. I put that check before the header-done branch so that a limit overrun during the body is an error rather than the quiet `timed_out` break. The interface, both transports, and the caller in `BeastAgent::transfer_once` all need the new argument, and the options probably need an `exchange_limit` field.

Tests should use a peer that sends bytes slower than the limit but faster than the stall, and pin that the exchange fails with the limit text. They should also pin that a real stall shorter than the limit still yields the stall text, and check the text format for both whole-second and millisecond limits.